Several test files each carry their own copy of a loop that turns query rows into text lines for comparison, each with its own null marker and separator. We want one shared helper for this, so the copies cannot drift apart and new tests stay short.

In tst_BuildTestPlan, rows() runs a SELECT ordered by "Test Step" and rowid. It walks each row, writes a null field as "Null" and joins the fields with '|'. The path-loss model test, the build path-loss test, the plan-text helper and the database dump helper repeat the same loop. Their only differences are the null text ("Null", "N", "<null>") and the separator ('|' or ',').

I am putting a rowTexts function in the shared test header, inside vesk::test. It takes the database, the SQL, a null text that defaults to "Null" and a separator that defaults to '|'. Those defaults are what this file and most of the others use, so here the call stays short and the output is the same as before. The callers that use "N" with ',' or "<null>" pass those arguments themselves, and their output does not change either. That header needs QStringList included. No new test is needed, because the tests already in place compare these exact strings and will fail if the helper's output drifts.